On the rigid orthotic script form, the gender box does not write back to the job. Typing a gender or toggling it by double-click should update the job's gender and re-derive the foot lengths at once. Otherwise the script and its lengths stay on the old gender.

ScriptForm2::connectBehaviour already binds several job fields live. The client surname writes Job().ClientSurname and renames the files, and the dispense date writes the date and its note. The gender box, jobData.gender, has no such binding, so whatever it shows never reaches Job() or the lengths derived from it. The header comment on RigidOpening is changing too: a new job now keeps the job's gender, with "Male" only when the job has none. That makes the box's value matter even more.

Rather than hand-wiring textChanged plus a double-click handler here, I'll use FormParts::Join_Gender_Box, which I take to handle both typing and toggling. I'll give it a callback that runs Derive_Foot_Lengths(Job()), so the lengths follow every change. That needs formparts.h, and sizechart.h for the derivation. A test should show that a double-click toggle and a typed value both update the job's gender and its foot lengths right away.